A till's price file can carry a NUL byte inside an article name, or at its start. The checker library ends the answer at the first NUL, so the shopper's display cuts the answer short, or shows nothing at all when the name starts with NUL. The log line carries the raw byte too. The name should show with a space in place of each NUL, on the display and in the log.

Today FindArticle builds the log line by putting *name straight into the "EAN: ..., TOWAR: ..., CENA: ..." string. The answer for the checker is probably built from the same raw name. Any NUL byte goes through unchanged, and since the checker library stops at the first NUL, a name like MA\0SLO loses everything after MA, price included. A name that starts with NUL gives an empty answer. I don't want to reject such articles or strip the byte out, because stripping would shift the padding and merge words. Swapping NUL for a space keeps the 20-column layout. So I'll add one pure helper next to ShownPrice and LoggedPrice, make the header comment cover names as well, and use it for both the log line and the displayed answer, so the two match. The answer-building code still needs a look to confirm it goes through the helper.

The test should check two names from the till data: one with a NUL in the middle and one with a NUL first. For each, both the checker answer and the log line should show a space where the NUL was. The answer keeps its full padded width, with "CENA:" and the price after it, which proves it is not cut off. A leading NUL gives a leading space, and in the log that means two spaces after "TOWAR:".